Reading a whole response body costs more memory and copying than it should. Today the body is gathered into a growing buffer: each chunk from the Core is appended, and at the end the result is copied into a new Python bytes object. A large download briefly needs about twice its size, and the reallocations add extra copies. When the response says how long the body is, the body should be copied only once on its way to the caller and should need no second buffer of its size. Results and error behaviour must stay exactly as they are.

Right now request_read_body releases the GIL, takes the stream lock, and loops on StateOps::wait_body. Every Bytes chunk is moved into `gathered` if `gathered` is empty, or inserted at its end otherwise. After the lock is retaken, new_bytes(gathered) copies everything again into a Python object. On a failure `gathered` is swapped away and the failure is raised. That means the peak memory holds both the vector and the bytes object, and vector growth can copy the data more times along the way.

The fix is to allocate the bytes object first, while I still hold the GIL, sized from what is left to come per Content-Length. StateOps::expected_rest gives that remaining count, which is why the other side parses the header only when no content or transfer encoding applies. I pass a BodySink that points at the object's storage into a new StateOps::read_rest. That call drains queued chunks into the sink and then lets the Core write straight into it while read_body waits. A wait that wakes on every chunk would be wasteful, so the state gains separate eager and end waiter counts, and frame() skips the notify when the record completes and no waiter can use it. I considered keeping wait_body and memcpy'ing each chunk into the presized object. That still leaves one Bytes per chunk on the queue, so writing directly into the sink is the better choice. The loop then only cares about BodyPending (resume the Core and keep going), a RequestFailure, or the end.

There are several edge cases. A server can lie about the length, so I presize only when the rest is above zero and at most 4 GiB. If PyBytes_FromStringAndSize fails anyway, I clear the error and fall back to gathering as data arrives, with sink.data left null. Anything beyond the capacity goes to sink.spill. If the body is shorter than announced, or it spilled, or nothing was presized, I build one exact object from sink.data[0..size) plus the spill, which costs one extra copy only in that case. The presized object is returned as it is only when size equals capacity and the spill is empty. On failure I drop the spill while still unlocked, and the presized PyRef releases itself. The "not started" path must stay as it is.

Other places need to change too: BodySink::append and fits, the sink_ pointer in RequestState so that on_body can write into it when nothing is queued, delivered_ tracking for expected_rest, and <cstring> for memcpy.

Tests should cover these cases: an exact Content-Length body returns identical bytes; a shorter body and a longer body both return exactly what was sent; a body with no length, a chunked body, or a gzip-encoded body works; a 204 or 304 response gives empty bytes; part of the body is already read with next_body before read_body; a failure midway raises and does not return partial data; and a huge announced length that never arrives does not reserve memory without bound.